The main window tests only check that controls like the logo and the RTC frame exist. They would still pass if the built-in logo failed to load, if the RTC frame lost its caption, or if the clock kept ticking after the window is closed. These are visible regressions, and a closed window should not keep a running timer. The tests should catch all three.

Right now NamedControlsAndStartState looks up each named control as a plain QObject. That proves PicTS and frRTC exist, but not that they work. The deeper checks shown are that ClockTimer's interval is 1000 and that each button group has the expected checked id. I want to fetch PicTS as a QSvgWidget and assert that its renderer is valid, since that fails exactly when the embedded logo is missing or cannot be parsed. I also want to fetch frRTC as a QGroupBox and compare its title to text::caption::frRTC. Using the caption constant instead of a literal keeps the test stable when the wording changes. Both checks need the QGroupBox, QSvgWidget and QSvgRenderer includes. If PicTS is not actually a QSvgWidget, the typed lookup fails, so I still need to confirm which widget type the window builds.

For the clock, the natural place is the end of EscAndTheBusyState. At that point close has been refused while busy, endBusy has been called, and the body is enabled again, so closing is allowed. Clicking cmdClose there and then asserting that ClockTimer is no longer active checks the state directly, without waiting for a tick. I still need to check that the window's close path really stops the timer. If it does not, that has to be fixed alongside the test.